The nucleus-size cooperative model gives poor answers when nucleation is favoured, that is when sigma is above 1, and the tests only try sigma up to 2. With large sigma the mass balance is built from a large elongation term minus a correction, so it loses precision or overflows. The reported aggregated fraction, taken as one minus the monomer share, also loses most of its digits when little has aggregated. I want accurate monomer and fraction values for sigma well above 1, from the scalar solver and from the lane kernels alike, and the solver must still honour interruption.

Today `Balance::operator()` evaluates the total concentration at a trial monomer m as m plus an elongation term, `aggregate_term(power, x)`, where `power` is sigma^(n-1)/k. It then adds a nucleation correction, either from tabulated coefficients or term by term, and that correction is subtracted. The pair version in the three-step search does the same over two lanes. At the end the solver takes the bracket midpoint as the monomer and reports `bracket.fraction(conc)`, presumably one minus monomer over conc.

For sigma below 1 this arrangement is fine. For sigma above 1, sigma^(n-1) can be enormous, and the balance becomes the difference of two large quantities. Every term of the true aggregate sum is nonnegative, though. The sum over sizes 2 to n-1 of i·x·(sigma·x)^(i-1), plus a closed-form tail x(sigma x)^(n-1)(n(1-x)+x)/(1-x)^2 for the sizes n and up, involves no subtraction at all. So where nucleation is favoured I evaluate that positive sum directly, in `favoured_sum` and a lane twin, and skip the coefficient table, which is then unused. The condition is `favoured(conc, k, sigma, nuc_size)`, which probably requires nuc_size of at least 3, sigma above 1 and finite, and k, 1/k and conc finite and positive. I keep it as a flag on `Balance` rather than a separate solver, so the bracketing, the fixed-point detection and the step loops are all shared.

The fraction needs the same care. When more than half of conc remains as monomer, one minus the ratio cancels badly. So once the bracket has closed, and the ratio exceeds 0.5 with x below 1, I report the aggregated amount itself, sum/k divided by conc. In every other case I keep one minus the ratio. A new `finish` helper holds this so that both exits after the step loops of `solve_cooperative_n` share it.

Several edge cases need handling. When x is 1 or more the balance stays HUGE_VAL. In the lane version I feed 0 to the sum for those lanes and then select infinity, because the sum there is not finite. Powers are passed through `flush`, which probably zeroes subnormals, as the reference does with 0x1p-1022. Once a power is zero every later term and the tail are zero, so the sum can return early, and likewise once it reaches HUGE_VAL. Non-tabulated sizes can mean very long loops, so I poll for a stop every 0x100000 iterations. A polled stop leaves the sum unfinished. For that reason `finish` must check `poll_stop()` again for non-tabulated sizes and return `ModelError::interrupted` rather than report a partial value.

Other code has to follow. The vector kernel `cooperative_n_kernel` needs sigma and nuc_size rather than a bare count. It needs a per-lane favoured mask, and it should skip the coefficient loop when every lane is favoured and the positive sum when none is. The group caller and `CooperativeNStep::solve_lanes` must then pass sigma arrays and nuc_size through. The rest of that kernel still needs a look to confirm that it picks the right value per lane and applies the same fraction rule at the end.

The test reference should write the positive sum out plainly and switch to it under the same favoured condition. It should use the aggregated share only when num_itr is nonzero, the midpoint equals an endpoint, the ratio exceeds 0.5 and k·m is below 1. The random draws should include sigma from 10^0 to 10^12, so that favoured cases are common across nucleus sizes 2 to 41. That range covers both tabulated and untabulated sizes, and the fast solver has to match the reference there.